When the program is built in a folder outside the source tree, it cannot find its assets. It searches beside the executable and up its parent folders and finds nothing there. It should fall back to the assets of the checkout it was built from, so out-of-tree builds run from any working folder.

Right now installedAssetsDir caches the result of findAssetsBesideExecutable. That function walks from the executable's folder upward looking for an "assets" folder. When it finds nothing, the code goes on to its later fallback, which the header describes as "assets" in the working folder. That layout only works when the build folder sits inside the source tree. An out-of-tree build launched from anywhere else finds no assets. The test that pins this down even skips itself in that case.

The fix is to remember the checkout's assets path at build time, through a TALLOWIND_CHECKOUT_ASSETS definition that the build files still need to provide. That path is used only when the search beside the executable comes up empty, so an installed tree still wins. The defined path can point to a folder that no longer exists, so I check it with fs::is_directory, using an error_code, and return empty when it fails. That way the working-folder fallback still applies. The header comment needs the new order spelled out. The test should drop its skip and expect the checkout's assets from any build folder and any working folder, with TALLOWIND_ASSETS unset.